The source has drifted from the project's formatting style. The TTank constructor's initializer list is wrapped over several lines even though it fits on one, and trailing comments across several enemy headers are aligned unevenly. The code should read as the formatter would produce it, so future diffs stay free of whitespace noise.

TTank's constructor sets Inaccuracy, Acceleration and Speed in an initializer list split across three lines. The whole list fits within the column limit, so the formatter would put it on one line. In the headers for TTank, TTracker, the wall, THomingRocket and TRocketContainer, the trailing comments on neighbouring constants and members sit at different columns. The formatter aligns consecutive trailing comments to one column instead. Probably these spots were edited by hand after the last formatting pass.

I will run the project's formatter rather than adjust spacing by eye, so the result matches the configured style and nothing else shifts. This is whitespace only. The values stay the same: RndInt(-400, 400), Rnd(0.1, 0.2), Rnd(4, 6), and every constant and default. So does initialization order, and the comment text is untouched. No behaviour test is needed. A check that the formatter leaves these files unchanged would keep them from drifting again.